The settings record, the memory figures, the details-open flag and the bar's drag state live as free program-wide variables, with a reset function to put them back to zero. This state belongs to the bar window. It should be held there, so it starts fresh whenever the bar is created and needs no separate reset.

Right now the header declares BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY as extern globals. ResetGlobals exists to zero them, probably for tests. The details window keeps its own file-level globals too: ClosePressed, DetailsDragging, DetailsGrabX and DetailsGrabY. Every window reads and writes this state directly, so nothing says who owns it. I'm moving these values onto TVantrel as members with in-class defaults. The other windows already hold the Vantrel pointer, so they reach the state as Vantrel->BarPrefs and so on.

I'm not bundling the state into one struct or some other global object, because that keeps the reset problem. Member initialisers give a fresh state each time the bar is built. After the move, ResetGlobals has nothing left to reset, so it goes. The header keeps the struct types and the window pointers. Every user needs updating: the prefs dialog, the details window and the scheme tests. Any other callers of ResetGlobals still need a look. Tests should show that LoadScheme fills Vantrel->MemFig as before, and that a newly created bar starts from default state.